Two playback problems show up when a channel's sample rate differs from the device rate, and in volume or pan slides. First, downsampling is moving to a resampler kernel that stretches to keep 16 zero crossings a side, so it can span far more input frames than before. The per-period input pull size must not fall short at high rate ratios. Second, long volume and pan slides drift off a straight line and then finish with an audible jump to the target. Slides should stay smooth over thousands of frames and land cleanly on their target.

Today `PlayChannel::Start` sizes `pull_max_` for a resampled channel as the scaled `Mixer::kMaxPeriod` plus a margin of `2 * Resampler::kHalfTaps + 16`. That margin assumes a fixed 16-tap half kernel. The resampler is changing so that its half length is 16 when upsampling and longer when downsampling, with a compile-time ceiling of `kMaxHalfTaps` (64). The old fixed constant goes away, so this code has to size from the new bound, and the margin has to cover the widest kernel.

I could read `resampler_.half_taps()` to size exactly, but `pull_max_` is an argument to `Configure`, so it has to be known before the resampler settles its half length. Sizing from the maximum avoids that ordering problem and only costs some buffer space. I'm taking `4 * kMaxHalfTaps + 16`, which leaves room for the full kernel plus lookahead. It is probably generous, but the buffers are allocated once in `Configure`, so the waste is bounded. The equal-rate path keeps `pull_max_ = Mixer::kMaxPeriod`.

The ramp drift comes from `Ramp` keeping `cur`, `target` and `step` in float. Adding a small float step thousands of times builds up rounding error, so `cur` wanders off the line, and the final snap to `target` is a step you can hear. I'm moving the `Ramp` fields to double in the header. That means `PickUpRamp` and `MixInto` must convert explicitly wherever a value leaves the ramp. The `now` atomics stay float, so stores into `cmd.now`, `vol_cmd_.now` and `pan_cmd_.now` need a cast. The `gains` lambda should convert `vol_ramp_.cur` and `pan_ramp_.cur` to float once, then do the pan math in float as before. The step division no longer needs its float cast, since dividing a double by `frames` already promotes. The `frames == 0` path still snaps straight to the target and clears `sliding`.

Tests should cover both fixes:
- Run a volume slide over many thousands of frames and check that per-frame gains stay close to the ideal line. The last step into the target should be no larger than a normal step.
- Check that the reported `now` ends at the target.
- Downsample at the steepest supported ratio, pulling full `kMaxPeriod` periods, and confirm the pull never exceeds `pull_max_` and output stays continuous.